The test harness that builds the full screen stack with a fake backend no longer matches the app's service wiring: screens now expect an update checker among their shared services, so the harness cannot assemble them. The harness should supply one, built on the harness's own network manager, so gallery and other screen tests keep compiling and running.

This file is a test fixture, an `Application` struct that owns a fake backend, a notifier, motion preferences, a `QNetworkAccessManager` and an `ImageCache`, then builds `PictaviaApp` and a `ScreenAssembly` from an `AppServices` aggregate. `AppServices` is probably gaining an update-checker reference elsewhere, so the aggregate initialisation here needs one more member. I make the checker a plain member constructed from the existing `network` and a default `UpdateChecker::Options{}`. I avoid a fake or a shared singleton, because default options keep the fixture close to production and reuse the harness's network manager. That way no real request leaks anywhere the harness doesn't already control.

Member order matters. `updates` has to be declared after `network`, so it is constructed from a live manager, and before `shell` and `screens`, so it outlives them on destruction. Declaring it just after `images` covers both. Whether default options start a check on construction still needs a look. If they do, tests that assert on `methods()` or network traffic could see extra activity. A test should confirm that the gallery screen still builds and that the backend methods it records are unchanged.